When a song file is cut short inside its last track, the loader's complaint misleads. It says the track ended early, or that an event's length runs past the track's end, and it points at the end of the data or at the event. The real cause is that the file itself stops before the length the track header promises. Songs whose last track is cut off cleanly at an event boundary should still load. When the cut falls inside an event, the refusal should say the file ends mid-event and point at the track's length field.

Today the track cursor knows only where a track's bytes begin and end. track_start takes a begin and an end, and every place that finds the bytes exhausted refuses with the same message, cut_short. read_quantity, read_channel_message and the two checks in track_next all point that refusal at cursor->end. read_sized_event refuses with its own too_long text at the event's offset. None of them can tell a track that is malformed inside a complete file from a track whose declared length overstates what the file holds. The user then gets a message that blames the track's contents rather than a truncated file.

The layout side is learning to accept a last track that runs past the file's end. It records how many bytes are missing on the track_span, and the entry point warns about each such span at span.begin - 4, the start of the length field. The cursor is what walks the events, so it should be the one to notice when the cut lands inside an event. I want track_start to take the track_span itself instead of a bare begin and end. It will remember two things: where the length field sits (span.begin - 4, four bytes before the data) and whether the span is cut (missing greater than zero).

For the refusals, one helper can take the cursor, the usual offset and the usual message. If the cursor is cut, it refuses at length_at with a message saying the track's length runs past the file's end and the file ends mid-event. Otherwise it refuses exactly as before. I considered putting the check into refuse itself, but refuse has no cursor and serves other callers. I also considered checking cut only in track_next, but read_quantity, read_channel_message and read_sized_event each detect exhaustion themselves, so each needs the choice. track_next returns a track_step rather than a bool, so it needs a small wrapper alongside refuse_track that calls the helper and returns TRACK_REFUSED.

read_sized_event needs some care. In a complete file, a sysex or meta length past the track's end is still the too_long message at the event's offset. In a cut track, cursor->end is where the bytes ran out, so the same overrun means the file stopped inside that event, and it should get the cut-track message at the length field too. The check after the delta time and the meta event's two-byte check in track_next go through the same helper. Other callers of track_start, probably in the merge or list-building code, need to pass the span; I still need to check them.

If a cut track happens to end exactly at an event boundary, none of these paths fire. The walk then depends on whatever track_next does when it runs out without an end-of-track meta event, and I need to check that this matches the intended "load with a warning". A track that is not cut must produce byte-for-byte the same refusals as today.

Tests should cover four cases. First, a single-track file truncated in the middle of a note-on: the refusal offset is four bytes before the track data, with the new message. Second, the same truncation in the middle of a sysex length or a delta quantity: same offset and message. Third, a complete file whose sysex length overruns its track: it still reports too_long at the event. Fourth, a complete file whose track simply stops mid-event: it still reports cut_short at the track's end.